In the over and short query, the percentage column is written with the machine's locale decimal mark. Money uses the decimal mark of the program's chosen language. So on a machine whose locale differs from the program language, one line mixes two conventions, and so does the TbSobrasFaltas table read by the printed report. Percentages should follow the program's language, on screen and in print.

Today percentCell formats the percent with QLocale().toString(*percent, 'f', 2). That takes the default locale, not the language set in the app context. Money cells go through euroText with the language's mark, so the two disagree whenever the machine and the program differ. store writes TbSobrasFaltas for the printed report, and the same mismatch probably lands there too. I'll have table and store take a decimal mark, defaulting to a comma so existing callers keep working. I'll thread that mark through percentCell and totalsRow so subtotals and the grand total match the detail rows. I'll format the percent as money is formatted, by rounding it to hundredths and using Money's decimalText. Setting QLocale per call would just chase another global.

A negative percent must keep its sign. A nothing-expected row still gets an empty cell. store's body needs the same mark, and the window has to pass the language's csv decimal mark to both calls. A test should run the window in Portuguese and in English over a short count. It should check that the first row's percent is negative, carries only that language's mark, and equals what TbSobrasFaltas holds.